The skinned group box's setEnabled ignores a call that sets the value it already has. A control inside that was disabled on its own therefore stays disabled. Every setting of the box's Enabled, same value included, should reach all controls inside and repaint the box, while a change coming down from the box's parent still leaves those controls their own state.

Right now TsuiCustomGroupBox::setEnabled returns early when Qt::WA_ForceDisabled already differs from the requested value. Only a real change of the box's own state reaches QWidget::setEnabled and the loop over direct children, where nested group boxes get the box's setter and other controls get their own setEnabled. So if a checkbox inside was disabled by itself, calling setEnabled(true) on an enabled box does nothing, and the control stays greyed out. That does not match the intent that the box's Enabled governs its contents. I'll drop the guard so every call runs the loop, and then call update() so the frame and caption repaint. changeEvent may not fire when nothing changed, so without the explicit update the box would not repaint.

Propagation from the parent still goes only through Qt's own enabled-change path, so controls keep their own state there. The header comment and the setter's doc need rewording. The gallery test should check two things: setting the box's current value re-enables a control that was disabled on its own, and toggling the parent leaves the inside controls alone.